Dialogs that should show an army's squads show nothing where the squad strip belongs. No strip widget is ever created for them, and filling one with an army does nothing. The strips should appear and show the army's squads sorted, with empty squads left out and facing right, so players can see which troops are involved.

Right now the strip helpers in this file's anonymous namespace are empty stubs. CreateStrip ignores its parent and name and returns nullptr, and ShowArmy takes a strip and an army and does nothing. So every caller gets a null strip and no squads ever appear. The file already has a generic Make<T> helper that news a widget with (parent, name, true) under nothrow. I want CreateStrip to use it with CSquadStrip, like the other widgets, rather than building the strip by hand. That means moving Make above the strip helpers, since it is a template that has to be declared before use, and including the SquadStrip header.

ShowArmy should call SetArmy on the strip. I need to check SetArmy's signature to confirm which of the four boolean flags map to sorting, hiding empty squads and right-facing, because the call passes false, true, false, true. Make can return null under nothrow, so ShowArmy must guard against a null strip. The callers probably already handle a null strip from CreateStrip, but that still needs a look. A test should check that an army with some empty squads gives a strip showing only the non-empty ones, in sorted order and facing right. It should also check that passing a null strip to ShowArmy does nothing.